Two things in how beamcorr handles file names and pipes need fixing.

First, a file name with more than blanks after its 256th character should be refused with "file name specification error" (43) at its connection. This applies to typed and command-line names, including ones longer than the 512-character field. Nothing should be opened, read, overwritten or created. Today such a name is probably just cut short, so the program can read or overwrite the file that its first 256 characters happen to name.

Second, when the output is "-" and the reader stops early (as `head` does), the program should end quietly with status 141, like a filter killed by SIGPIPE. Today it reports a failed write instead.

At the moment `connect` takes the name field and passes it through `detail::prepareName`, which hands back a plain string. That string cannot say the name was too long, so `connect` can only return `kFileNotFound` for an empty result or open whatever it was given. A name whose tail runs past the limit probably arrives trimmed to its first 256 characters and opens a real file. For the output channel that means overwriting an unrelated file; for the reflection file it means reading the wrong data. The command line makes this worse: `takeAndConnect` copies the operand into its 512-character field and cuts it at 512. Whatever stands beyond the field is lost before any check could see it.

So `prepareName` has to report length as well as the name, as a result with a `tooLong` flag. `connect` then returns `kFileNameError` before it classifies the name or touches the filesystem. `c.name` is still set first, so the report names the first 256 characters. For the command line I will not grow the field. Instead, `takeAndConnect` passes the whole given operand to the connection when it is longer than the field, and the blank-padded field otherwise. This way trailing text behind 512 is refused rather than dropped. To allow this, `connectOrEnd` takes a `string_view` rather than the field itself, and `askAndConnect` passes its field as a view. The header comment describing names also has to lose "cut at 512" and state the rule for 43.

The edge cases are about blanks. A name of exactly 256 characters followed by blanks is legal and must work normally. The check is "anything but blanks behind the 256th character", not "longer than 256". An operand of 256 characters, 300 blanks and then a "z" goes past the 512 field. It must still be refused because the "z" is not a blank, and that only happens if the whole operand reaches `prepareName`.

The pipe case is separate. When the output channel is the given stream "-" and the downstream reader exits, the write fails with EPIPE. The program then prints "Broken pipe" and severe 38. For a filter that is noise: a shell pipeline expects the writer to go quietly with 141. I want to restrict the quiet exit to a stream given with "-". A named FIFO that the user chose as the output file is still a file, and its failed write should keep reporting 38. So `connectStandardStream` now marks `wholeStream` for output too, and I will add a query, `channelIsGivenStream`, that the write-failure path can ask. The `wholeStream` comment needs rewording, since only its input half still means "read in blocks to its end".

The tests should pin down the following. For the output operand, the typed output name and the reflection operand, the status is 43 and the unit in the report is right (3, 3 and 1). The report text names the 256-character file. That existing file keeps its contents, its directory gains no entry, and `out.fos` is never created. The 512-overrun operand gives 43 as well. The "256 then blanks" case succeeds and writes the expected output into that file.

For pipes, the input must be bigger than a pipe holds so the write really blocks and fails, so I will use 2999 records with `head -3`. The test checks a status of 141, an empty stderr and the three CRLF header lines. A second run writes to a FIFO read by `head -c 10`. It checks status 38 and the "Broken pipe" plus severe (38) lines naming the FIFO's path.